When the task list starts an item, its source clip is opened to be checked, and then the encode opens the same clip again. Opening a large clip can be slow, so the second open only delays the start. The clip opened for the check should go on to the encode, in the encoder window as well as when the item starts early.

Today TZylFrameEncoder::SetParams takes only the parameter string and an optional TEncodeOpening. StartItem builds or reuses the job and calls Encode2 with the current item's project, so the job opens the clip itself. The task list's item preparation will now open the source once with ClipDecoderExt and carry it in TPreparedItem. The encoder window needs a way to receive that source and pass it on, so I give SetParams a third, defaulted TRef<TFrameSource> and keep it in fOfferedClip. In StartItem, just before Encode2, I hand it over through TZylEncoder::OfferOpenedClip.

There are edge cases. If an opening is taken over, that opening's job was already offered the clip in PrepareOnOpening, so I drop fOfferedClip instead of holding it. The clip belongs to the first item only. I move it out on first use so later items never see it. The source is probably released again if StartItem is never reached, but that still needs a look. The header needs a forward declaration and the new member. A test should check that the first job gets the source, the second gets none, and the taken-over path keeps nothing.